The table-number helpers, like the payment, customer, topic and goods helpers, take a data module but ignore it and always query through one fixed, class-wide connection. A module opened on another database, such as a test database, still gets its reads and writes sent to that fixed one. Each helper should work against the database of the module it is given.

Today TableNumbers, SaveTableNumber and DeleteTableNumber take an unnamed TDemoDM& that they never read. They build their Query and Transaction objects from the static TDemoDM::democnn. OpenTableNumbers already works through the module's own dataset, dm.qzhcx. So the free functions and the dataset-based ones can disagree about which database they touch. SaveTableNumber is the riskiest case: its delete-then-insert on x_zbhb runs in a transaction, and if that transaction and the module's datasets sit on different connections, a refreshed view will not reflect the commit.

The fix is to name the parameter and use dm.connectionName() wherever the static was used. I'd rather do that than drop the parameter, because callers already pass the module, and the signature then says what the function actually depends on. connectionName() needs a look to confirm it returns the name the module really opened under. The same swap is needed in the sibling files for payment methods, customers, topics/meeting name and goods. A test should build two modules on separate databases, save a table number through one, and check that the number appears only there. It should also check that a repeated save still leaves a single row, since the delete runs first.